The benchmark's only signal for handshake trouble is indirect. It counts burst connects that took long enough to look like they waited for a retransmitted handshake, and it reports nothing of the kind while the idle connections are opened. As a result, a server whose accept queue overflows and makes the kernel resend SYNs or SYN-ACKs is hard to tell apart from one that is simply slow. I want the report to state how many handshakes the kernel actually retried during each idle level's opening and during the connect burst, for both the server and the baseline, so that queue overflows show up directly.

Today MeasureBurst times each back-to-back connect and bumps retried when one runs long, and that number goes into burstRetried. OpenIdle records resident growth per connection and the seconds taken to open each level. Neither function looks at what the kernel did. A slow open could come from dropped handshakes or from the server just being slow to accept, and the timing threshold cannot separate those cases. It also undercounts when several retransmits overlap within one wait.

The kernel already counts SYN and SYN-ACK retransmits in its TcpExt counters, under TCPSynRetrans. There is a ReadTcpExtCounters and TcpCounterGrowth pair in common/TcpCounters.h, so I plan to snapshot the counters before the connects and take the growth afterwards. A small helper, HandshakesRetriedSince, will do this and hand back a double. If the growth is negative, meaning the counter went backwards or could not be read sensibly, it returns NAN, which the report prints the same way as any other missing figure. The counters are namespace-wide. The generator has no network namespace of its own, so they are the machine's. That is tolerable only because the two servers are measured one after the other, so any growth belongs to the one being measured. I'll write that assumption into the comment. Other traffic on the machine can still inflate the counts, and taking medians over runs should blunt that. Counting SYN-ACK retransmits as well as SYN retransmits is deliberate: both mean a connect waited.

In MeasureBurst I take the snapshot before the loop and read the growth right after the loop, before WaitDescriptors, so the wait for the server is left out of the count. In OpenIdle the snapshot goes next to openFrom, and the reading happens once the connects are open, beside secondsToOpen and ahead of the 50 ms sleep. If OpenPaced throws, the function returns false before the reading, so that level gets no entry, just as it gets no secondsToOpen. Both progress lines gain the count.

Outside this file, RunResult needs a per-level handshakesRetriedToOpen map and a burstHandshakesRetried field that defaults to NAN. The idle table needs two more columns for server and baseline, and the burst line needs to report the new medians. A test should check that TcpCounterGrowth yields TCPSynRetrans growth for a known pair of snapshots. It should also check that a negative growth turns into NAN rather than being printed as a count.